Sizing a dependency piece before it is read means counting the line feeds and commas in its text, and on large inputs that pass costs more than it should. Today the speed depends on the compiler vectorizing a byte-counting loop, which it may not do. I want this count to be reliably fast on x86 builds with SSE2, give the same results as before, and still work on other targets. Separately, each piece's `entries` should end up holding what reading the piece actually yielded, not only the estimate made when the piece was cut.

Right now `roomFor` walks `piece.lines` in blocks of 255 bytes. In each block it keeps an `unsigned char` tally of line feeds and another of commas, then adds both to `std::size_t` totals. The 255-byte block keeps the byte counters from overflowing, and the comment says the compiler widens the loop to many bytes a step. Whether that happens depends on the compiler and its flags, and the per-block `substr` adds work. From the line feeds, `roomFor` gets `entries`, adding one if `lastOfSection` is set, and `slots` is twice `entries` plus the commas.

I will move the counting into a standalone function that takes a `std::string_view` and returns both counts as a pair. When `__SSE2__` is defined it does the vector work explicitly. It loads 16 bytes unaligned and compares them with splatted `'\n'` and `','`. Each equal lane comes back as 0xFF, so subtracting the mask adds one to that lane's byte counter. Since one lane grows by at most one per step, I cap the inner loop at 255 steps, then fold the counters with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, each at most 8 × 255, so reading the low 32 bits of each half is enough. A scalar loop handles whatever is left after the vector part, and on non-SSE2 targets it handles the whole input. I prefer this to adjusting the existing loop for the auto-vectorizer because the result no longer hangs on optimizer heuristics. It also drops the per-block `substr`, which may cost a copy if `lines` is a `std::string` rather than a view.

Several edge cases matter. An empty input or one shorter than 16 bytes has to skip the vector loop, and the `bytes.size() - at >= kStep` test does that without unsigned underflow because `at` never passes the size. An input made entirely of line feeds or commas over a long stretch pushes a lane to exactly 255 at the cap, which must not wrap. Lengths just above and below multiples of 16, and of 255 × 16, exercise the batch boundary and the tail. `roomFor` keeps its formula, so its results must match the old ones exactly.

The second part concerns `entries`. `readBackPiece` reserves rows from `piece.entries` before reading, so the estimate made at cut time stays in use. After reading, though, I want the field to reflect what `readDependencyLines` actually produced, in both `readFrontPiece` and `readBackPiece`. That means taking the piece by non-const reference in `readFrontPiece` and assigning the result. `readDependencyLines` has to return that count, and I still need to check that it does and that its return type fits `std::size_t`. The field comment changes to say it is counted when cut and then read.

I also need to see who reads `entries` after a piece has been read. If joining an apart piece into the tables uses it, the read value should be at least as correct as the estimate. It could differ from the estimate, though, for example when a trailing line lacks a line feed and `lastOfSection` is false, and anything that assumed the two were equal needs a look.

A test should compare the new counter against a plain scalar count over many lengths around 0, 15, 16, 17, 4080 and 4096. It should cover dense runs of line feeds and of commas, and it should pass both with SSE2 enabled and with SSE2 disabled. Another test should check that after front and back reads, each piece's `entries` equals the number of entries the reader actually produced.